Some test files have brace-initialized case tables whose hand-aligned layout does not match what the project's formatter produces. Running the formatter therefore rewraps them and creates noise in unrelated work. These tables should be laid out the way the formatter lays them out, so formatting runs leave these files unchanged.

In FrameTest's ConnectionTagDecidesBetweenOwnValueAndHost, the cases array of flag, tag and connected entries is wrapped by hand across three lines, with extra padding so the columns line up. That matches neither the column limit nor the bin-packing the formatter applies. The same problem shows up elsewhere: a resolver test's range-for initializer list, and trailing-comment alignment in the Mandelbrot case tables. Rather than protect each table with formatter-off markers, I'll accept the formatter's packing. Here that means two longer lines of entries, with padding left only where the formatter's own column alignment adds it.

Nothing about behaviour changes. The ten cases keep their order and values, including the edge entries INT32_MIN and 0x7FFFFFFE, and the loop body that calls setGhostFlag and setTag(16, …) is untouched. No new test is needed. The existing test should pass exactly as before, and a second formatter run should be a no-op.